When I save a stored connection from the connection dialog, it silently overwrites any change that was made to that connection after the dialog was filled, whether in this session's config editor or by another session. The stale save should be refused, with the connection reloaded as it is now, so the newer change is not undone.

Right now TConfigConnections::Save takes only the kind, the name and the fields. It finds the stored node and merges in a kept password when the field is empty. It compares the result with the current fields and writes if they differ. Nothing tells it which state the dialog started from, so a field the user never touched gets the old value written back over whatever changed it in the meantime. I'm giving Save a version argument, the TStoredConnection::version the dialog was filled from. A mismatch gets refused with the editors' kReloaded text and the reply marked reloaded. The version should leave out the name, so a rename done in this same dialog still counts as current.

Every caller has to pass the version through. The list JSON has to carry it and the dialog has to send it back. Existing tests need the listed version. A new test should cover both cases, a change made in this session's editor and an external write of the file. Each stale save should be refused, reply reloaded, and leave the file byte-identical.